When a run asks only for a different user, with no group, the child still carries root's supplementary groups after switching user. A run that names a user or a group should keep none of root's groups. A run that names neither should stay as it is.

Today SwitchUser returns early only when the process is not root. It clears the supplementary groups with setgroups(0, nullptr) only inside the branch for a requested run_as_gid. So a request that sets run_as_uid and leaves run_as_gid at -1 goes straight to setuid. The new user then still holds whatever supplementary groups root had. The clearing is tied to the wrong condition: it depends on the group being changed, when it should depend on any identity change.

I plan to return early also when both run_as_uid and run_as_gid are -1. That way a plain root run keeps its groups unchanged. Otherwise I call setgroups first, while the process is still root and allowed to do so, and then setgid and setuid as before. The other option, clearing in both branches separately, would repeat the call and be easy to get out of order. A test should run a uid-only request as root and check that the child's group list is empty. Its primary gid should still be root's, since no group was asked for. The test can only run where it has root, so it probably needs a skip otherwise.